GeoJsonHandler's StartObject and Scalar each branch over many cases in one long body, and that makes them hard to read and risky to change. Break them into small, named steps that behave exactly as today, so that future fixes to GeoJSON parsing can be made and reviewed with confidence.

Today StartObject sets up the top-level object inline. That means resetting top_, zeroing openGeometries_, pushing a geometry in case the top is one, and pushing kTop. It then picks a role for nested objects through a mutable `role` variable. For array elements it decides between a feature, a collection geometry, or noting "a position holds an object" on a coordinates frame. For member values it decides through a switch over geometry, properties, location and crs. Scalar is similarly long. I want each decision to be its own function that returns a Role. StartObject then just pushes what it gets, with line 0 for nested objects as before. Early returns replace assignments to `role`.

The behaviour to keep is subtle. Only the first geometry, properties or location object of a feature counts. A "properties" object inside crs still becomes kCrsProperties. Element handling mutates its parent frame, so that path takes a non-const Frame and the member path takes a const one. Scalar gets split the same way: the element case, the top-level member case, and a title-candidate lookup. The existing tests should pass unchanged. A test worth keeping covers a duplicate "geometry" member, which is passed over, and an object inside coordinates, which sets the reason.